When a file being read under a size limit is a pipe, a special file, or a short read returns fewer bytes than asked, the bounded reader may return truncated content or miss an oversize file. It should read all of the content, and it should still reject anything past the limit reliably.

Today readBounded checks QFileInfo(path).size() against the limit and then does a single file.read(limit + 1). The comment already admits that the size on disk may not tell, as with /proc files that report zero. But one read call is not guaranteed to return everything up to limit + 1. On sequential or special files it can return only what is available right now. In that case we either hand back partial content as if it were complete, or we never see enough bytes to trigger tooLarge.

I will keep the size check and then read in a loop. I stop when a read returns nothing or when the total passes the limit. The first piece asks for size + 1, so a normal file usually comes in one call and its end shows up on the next read. Later pieces are 64 KiB. The existing bytes.size() > limit check stays after the loop. A test should cover a zero-size /proc-like file with real content, and a stream that goes past the limit.